The text control host still answers whether a select's opener is rendered inside, by asking the form. The text layout engine no longer needs this, so the leftover query should go. That keeps the host interface limited to what rendering actually uses.

CTextControlHost implements a host interface for the text control, and one of its overrides, OpenerInside, looks up the form through m_control.GetProps() and returns form->IsRenderSelectOpenerInside(), or false when there is no props or form. It sits alongside LayoutMode and Zoom, which follow the same lookup pattern. My understanding is that this query is being dropped from the base interface, so the override has to go with it. Otherwise the override keyword would fail to compile once the base declaration is gone.

I am removing both the declaration and the definition rather than leaving a non-override stub, because nothing in this class calls it. I still need to check other implementers of the host interface and any callers of OpenerInside elsewhere. I also need to check whether CForm::IsRenderSelectOpenerInside has other users before touching it. This is not a behaviour change that needs new tests. A build of all host implementations and the existing select rendering tests are what confirm it.